A property animation whose target is reached through a dotted path can outlive what it points at. If the parent is freed first, or the object holding the property is a part (such as a position object) of some other component, the animation keeps a dangling pointer. It should forget the property when its owner goes away.

Today FindProperty resolves the path through ResolveAnimatedProperty. It asks for a free notification only when the resolved Instance is itself a TComponent other than Parent(). When the path runs through an object-typed property, say a position object inside a control, the Instance is a plain TObject. Nothing watches it, and freeing the control that owns it leaves FResolved dangling. The parent is skipped too. Parent() freed before the animation never clears FResolved.

My plan is to have the resolver also record the holder: the root if it is a component, then the last component reached along the path, or the matched child. FindProperty registers with that holder, skipping Parent(). Notification clears FResolved when the holder or the instance is removed. A ParentReleased override clears it for the parent case, the same hook TControl3D uses to drop its viewport.

A test should cover three cases: freeing the owner of a nested part, freeing the parent first, and a child-name path.